When a directory sync of the blob store fails, the blob is already renamed into place, and its name stays recorded as still waiting for a sync. That record remains even after the caller deletes the blob. On a device whose syncs keep failing, this bookkeeping grows with every new content stored and collected, for as long as the process runs. Removing a blob should clear its wait, a failed store should leave nothing behind for good, and tests need a way to simulate failing syncs and check what is still waiting.

Today the uncovered-names map gets an entry just before a rename. Only `covered`, called after a directory sync that began after that rename, drops the entry. If the sync fails, the entry stays until a later sync of the same name succeeds, and `remove` does not touch the map. The caller of a failed store deletes the blob, so that name may never be stored again, and the entry leaks. I want a removal to settle renames just as a sync does. Before the unlink I take the current rename counter. After an unlink that removed the file or found it gone, I settle the entry up to that mark, since every rename numbered before it had put its file in place and the unlink took it away. A failed unlink settles nothing. A rename still under way gets a later number and stays uncovered, so the counter scheme stays correct. I also document in the header that a store failing after `named` leaves the blob under its name for the caller to collect.

To test this I need to swap the sync system call (`sync_directory_fd`) and to count the waiting names (`uncovered_names`). The test should cover four cases: a plain removal, a store done twice with both syncs failing, a blob already gone, and an unlink that fails because a directory sits in its place, which must leave the entry.